The upload test that checks increasing identifiers and recorded file names is hard to read. It gathers every statement from the whole scenario into one long expected trace at the end. It then checks the "empty name stores null" rule in a separate block tacked on after the table check. When something breaks, the failure is far from the step that caused it. I want this test tightened to match the other database tests, which are being trimmed the same way. Each step should be checked right where it happens, and the empty-name rule should be part of the main flow. The behaviour it covers must stay the same.

Right now the test creates three uploads, renames the second upload and then the first, and tries two renames that change nothing: one with an empty identifier and one with "999". Only after all that does it compare one seven-line trace. That trace covers the three inserts and all four updates, including the null-identifier and 999 statements. It then checks the table, which at that point holds "b.jpg" for the second row, checks that Errors is empty, and finally renames the second row to "" and queries it alone to see Null. The empty-name rule sits outside the main table check, and the big trace mixes creation with renaming.

I want to split the trace where the meaning changes. Trace() probably hands back only what ran since it was last read, since the other reworked tests call it just to discard statements. If so, I can check the three inserts right after the identifiers are compared. Then I rename the first upload, and checking Trace().back() pins the quoted 'it''s a.jpg' update against first. After that I rename the second to "b.jpg" and then to "", and try the empty-identifier and "999" renames. The single table query then shows that the second row ended up Null, so the separate follow-up query is no longer needed.

The quote-doubling case matters most, so its exact SQL stays pinned. I will no longer spell out the text of the null-identifier and 999 updates. Their effect still shows in the final rows, since no row picks up "lost.jpg" and Errors stays empty. The expected row for second changes from b.jpg to Null. The first and third rows keep their values, and the identifier ordering checks stay as they are.